Several operations misbehave at the edges. Error messages run the path straight into the text, as in "Can't load file" followed by the path with no space. When Split Files refuses the number of parts, it only says "Can't Split File" and gives no reason. If the source changes while the user is at the parts prompt, the split still goes ahead and writes parts that match no real version of the file. Combine Files with an unreadable or empty second file still overwrites the target with the source's lines. Each of these should fail cleanly with a clear message and leave the files on disk as they were.

Split Files counts the source's lines and indexes it, then asks for the number of parts. The loop accepts a value only when parts is at least 2 and at most lineCount. Otherwise it shows a bare "Can't Split File" and asks again. The user cannot tell whether the number was too large or whether the file can never be split. I will add the reason on a second line of the same box. When lineCount is below 2 it reads "The file has fewer than 2 lines", because no number can pass. Otherwise it reads "The number of parts must be from 2 to " followed by lineCount. The refusal test then has to build the expected text from the row's source line count and cover both branches.

The harder problem is that the split happens in two steps: the parts are measured before the prompt and cut after it. A file edited in between, whether by a few lines or by whole segments, would be cut by offsets that belong to its old shape. The current test calls this "split as it is now". I no longer think that is correct, because the result is parts of no file that ever existed. The class will now record the source's size, modification time, device and id when it is constructed. SourceUnchanged() compares those values again and, on a mismatch, shows "The file changed while it was read" and flags the run as failed. I could check only at the end, but parts are committed one at a time through the committer, so an end-only check would leave earlier parts behind. So handOver runs the check before each part is handed over. On a change it discards the writer, finishes the committer and returns false. A change made at the prompt is caught at the first hand-over, so probably no part is left. The test becomes one where a source changed at the prompt fails the run. ChangingDialogs now records the texts it is shown so the test can check the message.

Combine Files has an ordering problem. It opens the target, writes all of the source's lines, and only then opens the second file and checks that it has lines. If that fails, it still commits the target, which then holds only the source, and reports failure. A failed run should not replace the target. I will move the loading and emptiness check of the second file ahead of OpenOperationTarget, so a failure returns through fail() before the target is touched. This means the Control() pointer must be fetched earlier, because the second file's Open needs it.

The existing comment says a second file that is also the target is still read with its old content. That stays true, and is even simpler now, since the second file is opened before any target writer exists. The read options still come from the source's encoding via ReadOptionsAfter, as before.

The final commit in Combine will go through CommitTarget instead of CommitOperationTarget. CommitTarget runs the same source check and discards the writer on a change. Other operations such as Dedupe and Revert get the same treatment, so every commit path behaves alike.

Last, every "Can't load file" built in this file gets its missing space, including the Split load failure, the reader failure, and the empty and unloadable second-file messages in Combine. The split tests that expect "Can't open file" and "Can't save file" will now include the space, so the helpers that build those messages probably need the same fix. A Combine test should confirm that an empty second file leaves an existing target byte for byte unchanged and shows the spaced message.